The practice summary, both in the history window and from the command line's history summary, is slow on a long history. To show the bests, the goal's recent count and the reaction-time distribution, it loads every matching session whole and then every session's individual reaction times. The work grows with every run ever recorded. I want the summary built from the figures already stored for each session in one reading, with the same bests, streak, goal count and distribution as today. A damaged stored value should be ignored rather than break the summary.

Today the summary is built by three free functions over a full vector of sessions. bestsOf keeps a pointer to the winning Session for the best average, fastest reaction and lowest spread, and tracks the longest run of sessions meeting the goal. goalCount walks the sessions backwards and stops at `last` sessions that have figures. distributionOf needs a second input, the reaction times of every session, which callers fetch with reactionTimes. It sorts each session's times, skips the first `reds` of them as red lights, and bins the finite rest. Every caller therefore holds all sessions and all times in memory just to compute a few numbers, and that is the cost I want gone.

My plan is to make the distribution additive. Each session's times get reduced once to a compact byte form: the run count, the red count, then (bin, count) pairs. Every value is a 32-bit integer with the least significant byte first, so the form does not depend on the machine. The store can keep this beside the session, and the summary only sums it. binnedTimes produces it and addBinnedTimes folds it into a Distribution. The times are capped at runfile::kRuns, which also bounds the blob at 2 + 2·kRuns values. The sort needs a comparator that puts NaN last. A plain `<` with NaN present is not a strict weak ordering, and the red lights must stay the leading sorted entries.

Because the bytes come back from storage, addBinnedTimes must accept nothing half-valid. It rejects a length that is not a multiple of four, fewer than two values, more than the maximum, or an odd count. It also rejects a bin outside binOf(-100.0) to binOf(100.0), a count that is not positive, runs outside 0 to kRuns, and reds plus binned runs greater than runs. I validate everything before touching the distribution, so a bad blob adds nothing at all. It does not add the valid pairs that came before the bad one. Counts summed over many sessions can be large, so the bar length in summaryLines should multiply in 64 bits.

For the bests and the goal I prefer an incremental tally over keeping the vector and the old functions. PracticeTally takes figures one session at a time and remembers session ids rather than pointers, so nothing dangles once rows are streamed. The store can later load only the few named sessions. Without a goal it records no streak, just as the old loop never raised it. The recent window is a deque of met flags capped at `last`, clamped to at least 1, and goalCount counts the trues. metGoal then has to work on Figures rather than a Session, which probably needs a look where it is declared.

summaryLines now takes the whole Practice and prints the goal count line itself when there is a goal. So the command-line path should stop printing it separately, or it would appear twice. The history window should drop its own sessions and reactionTimes reads, and the store needs the one query that fills a Practice. Where sessions are recorded they must also store the binned form, and rows already on disk probably need it computed. That still needs a look.

Tests should check that binning then adding reproduces the old distribution for ordinary sessions. They should cover NaN and infinite times, reds larger than the run count, extreme times landing in the end bins, and truncation past kRuns. Each malformed blob case should leave the distribution untouched. Others should cover the goal-count window sliding past `last`, the streak ending on the right session id, and a single goal line in the summary.